Screen windows cannot run yet. Today any window other than the main one has its close request granted and its other actions ignored, and the UI layer cannot load screen definitions or keep track of open screens. Screens need to read parameter records from a file, show errors, build captions from the "<?>" label, and fetch catalog messages. The shell supplies those services, while the UI code stays independent of the shell.

The UI state holds the window table, fonts, the application's name and a set of hooks. The only window hook is screen_key, which the shell uses to route actions. A screen needs more than that. It has to push and pop parameter records read from a parameter file. It has to report a status code to the user, turn its "<?>" layout marker into a caption made from the main window's title line, and fetch catalog message texts. All of that lives in the shell's settings, params and message code. Calling those directly from the UI would make the UI depend on the shell, so I add more nullable function pointers to UiHooks, as screen_key already does. The shell's binding code fills them in.

Each hook needs a defined fallback when it is null. Opening a record then means no screen has parameters from a file, and closing a record has nothing to remove. An error is only recorded, the caption is the text itself, and a message is the empty text. I also give UiState a ScreenStacks member, which holds the loaded definitions and the open screens, and that requires including ui/screen.h. On the shell side, WindowAction should send actions to ScreenKey when the current screen owns the window. Tests should cover each null-hook fallback, and the caption with empty versus non-empty text.